The vkt tool has no way to look at composed text pages. A print file written through the file channel can only be read raw, page breaks included. Users want a `view` command that shows such a file on the terminal, or writes it out as a PDF.

Right now main dispatches to check, date and demo, and anything else gets "comando sconosciuto" plus the usage text, with exit code 2. The demo is gaining a printing section, and it produces a 12-row by 60-column page in a file. That leaves no easy way for the user to see the result. So I'm adding a `view` command and dispatching it through the same chain of string compares to a View function declared in the vkt header. The other commands take the remaining args the same way, so View does too. I'm not special-casing it in main.

The Italian usage text needs a line for the syntax: -t, -m=N, -r=RIGHE, optional -c, FILE and optional --pdf USCITA. The header comment at the top of the file needs the English equivalent. The demo's hint, "vkt view -t -m=0 -r=12 FILE", has to keep working exactly as printed. A test should pin that down, and also check that the view command is routed and listed in the usage text, that an unknown command still returns 2, and that missing or bad flags are rejected inside View.